The demo data folder built by the demo-data command holds the shop database and a category list, but no Counter Price Book. So the new book printing has nothing to work on in a fresh demo folder. The demo folder should also come with a ready price book covering every demo order, and it must never overwrite a book the user already has.

Right now buildDemoShop writes vmdata.mdb through a temporary file that is renamed into place, and it writes Categories.dat only when that file is missing. Nothing writes a book file. I want a demoPriceBook function, declared next to demoCategories in this header, so that tests and the command can both get at the demo pages. It should give one page per part of each demo order, with the order number, part, quote or job mark, and a category taken from demoCategories. Each page rounds down and otherwise uses default parameters, which the header comment describes as the window's first schedule.

The book should be written the same way Categories.dat is, only when the folder has none. For the existence check I'll use symlink_status, so that a dangling link still counts as present and is left alone. The header comment and the command's help text both need to say this. A test should check that a fresh folder gets a book that reads back with every demo page, and that a book already in the folder survives even with --replace.